The snapshot tool can only photograph the window once, after the whole script and a final settle period. A test that wants to see the program partway through a run, for example midway through a frequency sweep, cannot do so. The JSON also gives no sign that the program's idle cycle kept running. We want a script step that writes the window as it looks at that moment, to a named file. The JSON report should say how many idle passes ran in total and how many had run when each mid-run picture was taken.

Today Run keeps a plain vector of strings for message-box texts. It hands that to SnapshotJson and ignores everything else that happens during the script. PerformAction sees only the form and the action, so an action has nowhere to report anything. The only screenshot is the one taken after RunFor(kSettleMs). I'll replace the vector with a single SnapshotRecord that outlives the application. The message hook writes into it, and a new png action appends a picture entry to it. PerformAction takes the record, and SnapshotJson reads messages, the idle count and the pictures from it.

To count idle passes, I wrap Application->OnIdle after CreateForm, because that is when the program's own handler exists. The wrapper bumps the counter and then calls the original handler, so the program's behaviour doesn't change. If OnIdle is empty, start-up stopped early and there is nothing to count, so I leave it alone rather than install a handler the program never had. The lambda captures the record by reference, which is only valid because the record is declared before the TApplication. Counting idle passes seems better than recording timestamps, because it shows that the loop itself advanced.

The parser needs a png verb that takes a file name and rejects an empty one. The "no component name" check has to apply only to click and set now. CheckActions must skip png just as it skips wait. If a png write fails, it should raise a ScriptError naming the file. The usage text needs a line for the new action. A test should run a sweep, save a picture midway, and check that the midway PNG exists. It should also check that its recorded idle count is positive and below the final total.